The NetRecord accessors `pointCount()` and `edges()` use lower camel case. Most other NetRecord members use PascalCase, such as `IsDirNet`, `EdgeCount` and `IsPointNumber`. Callers therefore mix two styles on the same object. The accessors should be renamed `PointCount()` and `Edges()`, and every caller, tests and wrapper classes included, should be updated, so the interface reads consistently.

This test file builds an oracle description of each network. It reads `net.pointCount()` and iterates `net.edges(p)`, right next to calls to `net.IsDirNet()`. Those two lowercase names are the only ones out of step with the rest of NetRecord. The fix I want is a plain rename on the record itself. Adding PascalCase aliases and keeping the old names would leave two spellings around indefinitely. The renamed accessors keep their signatures and behaviour, so the output the oracle test writes does not change.

The renamed accessors are called all over: adjacency building, edge-list writing, Prim's tree, reachability, neighbour lists, the Freeman comparisons, colouring tests and the properties oracle test. All of those need updating. The `NetArcs` and `ArcTable` wrappers expose their own `pointCount()`, which I'll rename to `PointCount()` to match. Their `from()` probably stays as it is. Any generic code that calls `pointCount()` on these wrappers needs a look too. The existing tests only need to compile and pass unchanged. No new test is needed.